When the egress tool runs with --blocked, it first does the scenario's own run and only afterwards starts the blocked-door and out-of-service cases across the cores. The scenario's own run is the longest, so it sits alone on one thread while the other cores stay idle, and the cases then wait for it. The whole thing takes longer than it needs to. The scenario's run should go alongside the cases, with the report and the curve output unchanged.

Right now `runAndWrite` calls `runEgress` on the caller's thread. Its step callback writes each curve row and, when a chart is wanted, adds to the chart curve. After that, `judgeLimits` runs, and then, if `r.blockedRun` is set, `blockEachDoor` spreads the cases across up to 8 threads. The two phases run one after the other. The scenario's run does not depend on the cases, and the cases do not depend on its outcome: `blockEachDoor` takes only the graph, `on` and the scenario. So the two can overlap.

I'm going to wrap the run in a `std::function<void()>` that fills a local `EgressOutcome`. When `r.blockedRun` is set, I'll pass it to `blockEachDoor` as an `alongside` job. That function can hand it out as job 0 to a shared worker pool, so the longest job starts first. Without `--blocked`, I just call it directly. I'd rather not start a separate thread here myself. The pool already caps the number of threads, and the run belongs in the same work queue as the cases.

The step callback writes rows in order, and it has to stay on a single thread from start to end. The header promises this for `alongside`, and it's the reason the whole run is one job instead of being split up.

`r.outcome` is assigned only after the run returns, so `judgeLimits` and the times CSV still see the finished outcome. The curve-file commit check runs after that too.

Tests should check that the report, the curve CSV and the chart from a `--blocked` run match the results of the scenario's run without `--blocked`. They should also check that the cases still come out the same on one thread as on several.